The lookup that finds the first record with a given number in an ordered table is far more complicated than it needs to be. It guesses a position from the number, brackets outward with doubling steps and then binary-searches inside the bracket. It is hard to review and hard to trust, and the speed it promises is only a factor over a plain binary search. I want the same result with code that is obviously correct: the first record with that number, or none when it is absent, even with duplicates, gaps and empty tables.

Right now `first_of` returns early for an empty table or a number outside the range from front to back. Otherwise it interpolates a guess, with a special case when every key is equal. From the guess it gallops down or up with doubling steps to set `begin` and `end`, and then runs `std::lower_bound` on that window. The window logic has many off-by-one positions, such as `top - step + 1` and `bottom + step + 1`. Each one has to be right for duplicates to resolve to the first record. The gain depends on numbers being "nearly dense", and the code only assumes that, it does not check it.

I'll replace all of it with one `std::lower_bound` over the whole table, using the same key-less-than comparison, and then check that the found key equals `no`. That keeps the contract unchanged: it returns the lowest-positioned record whose key is `no`, or null. It also covers the empty table, numbers below the first key and numbers above the last key, with no special cases. A binary search costs a logarithmic number of reads, which is cheap enough for lookups like these. I'll shorten the comment so it no longer describes the search strategy.

This still requires the table to be ascending in the key passed to `first_of`. That is probably what the ordering step elsewhere guarantees, but I still need to check each caller's key against how its table is sorted. Tests should cover an empty table, a one-record table, a table where all keys are equal, runs of duplicates (the first of each run must come back), numbers missing in a gap, and numbers just below the first key or just above the last.